The GUI test run now exercises dragging entries out of a disk and copying them to the clipboard, and those actions hand files to other programs through a temporary folder. Today a run would write that folder into the user's real runtime directory, and nothing notices if files are left behind. Each run should use its own place, and the run should fail if anything but the shared lock outlives the program's end.

The test main already makes a temporary root per run. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that root, and it removes the whole root after wxEntryCleanup. XDG_RUNTIME_DIR is not redirected, though. The new transfer folder used by drag and copy probably lives under the runtime directory, so tests would write into the developer's session runtime folder and could collide with a running instance. I create a "runtime" folder under g_root and set XDG_RUNTIME_DIR to it before the app starts. I create the folder explicitly because the transfer code may expect the runtime directory to exist already, as a real session's does.

After OnExit, I walk g_root/runtime/darvex and report any entry except "lock" to stderr, setting result to 1. The check has to run after OnExit, because that is when the program is meant to clear its transfers, and before remove_all wipes the evidence. The directory_iterator takes the error_code form, so a missing darvex folder is fine: tests that never transfer leave no folder. This means the existing ec declaration moves up, and I add cstdio for fprintf. The check pins down that the program leaves nothing but the lock behind, whatever the tests did.